Several shell test suites each carry their own copy of a helper that triggers a main-window menu entry by its action name, after checking that the entry exists and is enabled. The copies should be a single shared helper, so that tests fire menu entries the same way and any fix to that step lands in one place.

Today, classes like TstDialogWords and TstKeysAnswers each define a private trigger method. It looks up a QAction child of main_ by its object name, fails the test through QVERIFY2 (naming the entry) if the action is missing or disabled, and otherwise triggers it. The bodies are the same apart from the parameter name. The shell fixture header already holds the shared helpers in the shelltest namespace, such as start and cancelLogin, so the lookup belongs there as a free inline function. It takes the frmMain by reference and the entry name, and the fixture header needs QAction included.

I keep each suite's one-line trigger member as a thin forwarder so their call sites stay as they are. One edge case matters: QVERIFY2 only returns from the function it is written in. Once it sits inside the shared helper, a failure still records the test as failed, but the calling test goes on running. Probably the callers should check QTest::currentTestFailed afterwards, and that still needs a look. The pdftotext copies are being folded into the shared tst::pdfText in the same spirit.